The formula class that drives the three-axis orbit stage is getting a tidier interface. Today, compiling a formula means assigning its text and then calling a compile routine that reports failure through a bool out-parameter. Evaluation codes are bare integers that callers compare against 0. The orbit stage and its callers need to work against the revised formula interface, in which compiling takes the text and reports whether it is well formed, and evaluation results use a typed code. Behaviour must stay as it is: all three formulas are always compiled, failures are still reported, and per-axis evaluation codes stay visible.

Right now `OrbitStage::compile` loops over the three formulas. For each one it sets `text`, calls `Compile(error)` and folds `!error` into `wellFormed`. `takeFormulas` recompiles a formula only when the incoming text differs, and it throws away the error flag. After that it copies the variables. `setParameter`, `resolveSlots` and `iterate` call `SetVariable`, `FindVariable` and `Evaluate`. All of these get camelCase counterparts in the new formula interface, and compiling now takes the text directly and returns a result that answers `wellFormed()`.

The subtle part is the fold in `compile`. The old code compiled unconditionally and combined the flags afterwards. If I write `wellFormed && formula.compile(text).wellFormed()`, short-circuiting would skip compiling the y and z formulas once x fails. That would leave stale formulas in place and hide later errors. So the compile call has to sit on the left of the `&&`, so that it runs on every iteration. In `takeFormulas` I keep ignoring the outcome, but I do it explicitly with a cast to void, since the result type is probably marked nodiscard. I also add a comment saying that a malformed text still evaluates as compiled and that Draw has already reported it. `setVariableAt` and `replaceVariables` keep their names here.

Elsewhere, evaluation codes become an enum rather than raw ints. `OrbitClassifier::advance` has to compare `codes.first()` against `EvaluationCode::ok` instead of 0. The orbit stage test has to cast `codes.x`, `codes.y`, `codes.z` and `codes.first()` to `std::int32_t` before comparing them with its expected integer codes. `iterate` just passes the per-axis code fields into `evaluate`, so it needs nothing beyond the rename. Any other callers of the old formula methods still need a look.

Tests should pin down several things. An error injected into one formula shows up only in that axis's code, with the other axes at 0, and `first()` reports it. This is what the existing per-axis test covers. A malformed x formula must not prevent y and z from compiling, and `compile` must return false in that case. Resolving the x, y and z slots must still work after `takeFormulas` swaps in new text.